The simulated game host can only be driven by loading the whole plugin library, so the small drawing helpers and the ped list cannot be tested by calling them directly. The simulator also uses its own vector type, so world positions have to be converted to and from the plugin's vectors. Text scale, text colour and the selected particle asset are not kept in the world. Asset streaming has no shared model either. Contract tests cannot ask what argument count a native was originally registered with. I want the simulator to support direct-call tests and to describe its world in the plugin's vector terms.

Right now the simulator header declares its own `Vec` with three zero-initialised floats. It uses it for entity position, velocity and rotation, for probe hits, for boxes, for the camera accessors, for `AddPed`/`AddWagon`, and for the recorded marker, light, fx and explosion items. The plugin has its own `V3` in host/v3.h. A test that links plugin functions in directly, and sets both the plugin's camera globals and the world's player position, would have to deal with two vector types that mean the same thing: world metres, z up. I'll drop `Vec` and use `V3` everywhere in the header. The shared type is the one the plugin already speaks, so a second conversion layer makes no sense. `V3` probably has no default member initialisers, so every member gets `{}` to keep the zeroing that `Vec` gave.

In the other file, the `Call::RetVec(Vec)` helper goes away with the type. Any handler that returned a vector through it still needs a look, to see that it now writes `V3` components into the result slots.

The world also needs state that the natives carry between calls. The next text's scale and colour are set by one native and used by the draw call. The particle asset is selected before the effect is started. `Colour` currently sits down with the recorder items. Since `World` will now hold a `Colour`, I'll move its declaration up into the world model section, ahead of `World`. The recorder's `TextItem` and the light and marker items keep using the same type.

For streaming I'll give `World` a request/is-loaded pair keyed by string. A key counts as asked for from the frame of its first request; a later request must not restart the wait. It reports loaded once it was first asked for at least `frames` frames ago, so `frames == 0` means loaded in the same frame. A negative `frames` means never loaded, which matches how the hostile test already uses a negative `txdLoadRequests` for "never". Handlers for anims, texture dictionaries and particle assets can then share one rule instead of each keeping its own counters.

Direct-call tests need a clean world, native registry and recording without calling `Load()`. For now `ResetHost()` just calls `ResetRun()`. I still want it as a public, named entry point, so the tests don't reach into the run internals and the reset can grow later.

Contract tests change native argument counts through `SetNativeArgc`, which edits `Registry()`. To compare a recording against the real handler signature, they need the count as the handler files registered it. So `RegisteredArgc` reads `Pristine()` when it is non-empty and otherwise falls back to `Registry()`. It returns -1 when the world has no handler for the hash.

Tests should pin down several things. `RegisteredArgc` gives -1 for an unknown hash and still gives the original count after `SetNativeArgc`. `IsLoaded` is exactly on time at the boundary, is unaffected by repeat requests, and is never true for negative `frames`. After `ResetHost()` the recording is empty and the world is at its defaults. The new direct tests (rect margins, projection behind the camera, sprite sizes) check that the primitives work with no plugin loaded.